The random-number source file does not match the project's formatting style. Short free functions such as RandSeed, SetRandSeed, RndReal and Randomize are written on one line. The rest of the codebase is being brought in line with the formatter configuration so that formatting checks pass and diffs stay clean.

In this file, RandSeed, SetRandSeed, RndReal and Randomize each have their whole body on a single line. The formatter's rules put function bodies at namespace scope on their own lines. Other free functions here, like Rnd and SetClockSeedFunction, already use the multi-line form. In-class member functions elsewhere, such as a short Set helper or SelectedCities, probably stay on one line under that same configuration. So the mismatch is limited to out-of-class definitions. It looks like the formatter was never run over this file, rather than the code choosing a different style on purpose.

I'm only applying the formatter's output, not rewrapping by hand, so the result matches what the tool produces across the other files touched in this sweep. Behaviour must not change. g_seed handling, the Step scaling by 4294967296.0, and the fallback to SystemClockSeed all stay exactly as they are. No new test is needed. Existing random-sequence tests should still pass, and a formatting check over the tree should report nothing for this file.